A phone that never answers (for example one that does not trust this computer) is read again and again on a thread of its own while it stays plugged in. When it is unplugged, that thread is not given back: it stays unjoined, with its stack, until the detector itself is destroyed. A long-running session in which such phones come and go keeps collecting dead threads and their stacks. Each such thread should end promptly once its phone leaves and be fully released. Shutting down the detector must still wait for every one of them.

Today `startRetries` appends each re-reading thread to the `retryThreads_` vector, and nothing removes it again. Only `~iPhoneDetector` joins them. `retryUntilReady` ends when the phone answers, leaves, or the reads give up, but an ended, unjoined `std::thread` still holds its stack. So every never-answering phone that is unplugged leaks one until shutdown. On top of that, when `deviceDisconnected` takes a phone out of `connected_`, it does not wake `retryWake_`. The re-reading thread may therefore keep sleeping instead of noticing at once that its phone has gone.

I want each thread to be joined as soon as it ends. It cannot join itself, and detaching is wrong because the destructor must know that no thread still touches `this`. So I key the threads by device pointer in a map. At the end of `retryUntilReady`, under the mutex, the thread extracts its own entry and hands the `std::thread` to the `announcements_` serial queue, which joins it. That queue never waits on a re-read, so the join cannot deadlock. Joining in `deviceDisconnected` instead would block the caller until the re-read finished.

The thread has to be created while the lock is held, so that its entry is in the map before it can look itself up. The pointer key cannot collide: the thread keeps its phone's shared_ptr until it removes itself, and `retrying_` probably prevents a second start for the same phone, though that guard deserves a look. The destructor swaps the map out under the lock. Threads that end after that find nothing to extract and are joined directly by the destructor. Threads that ended before have queued joins, which `waitUntilIdle` then drains. `deviceDisconnected` also needs to notify `retryWake_` so that the re-reads end right away.

For tests, I expose a `retryThreadCount()` accessor. A test should plug in and unplug many phones that never answer, wait until the count reaches zero, and settle the queue. It should then check that the count is zero and that guard pages grew by fewer than half the number of plug-ins.